The list and entry grids built by the common spread design should have the top-left "No" corner cell span both header rows. Today the grid helper test checks the corner's text but never checks that merge. A broken or changed helper could therefore leave the two header rows split under the corner without any test failing.

The CommonSpreadDesignListAndEntryGrids test currently pins colours, row heights, odd/even row backgrounds and the corner text, which GetSpreadText reads at 0, 0. Nothing in it looks at cell merging. The merge only exists in the grid's backing store, so I need to query that store directly. I'll include the GridStore header and ask `w.sp->store().spanAt` for the cell at 0 and `platform::kSpreadHeader + 1`. Those coordinates are probably the store's own indexing of the header area. That indexing is not the same as the Spread-style (0, 0) addressing, so I should confirm the mapping before relying on it.

The test should use ASSERT_NE on the returned span. If no span exists, it then stops cleanly instead of dereferencing null. After that, an EXPECT on `nrows == 2` pins that the corner covers both header rows. I'm leaving the column extent unchecked, because only the two-row coverage is what I'm asserting here.